The send-move dialog still uses placeholder names for its widgets and its OK handler. Its labels, memos, radio group and buttons are called Label1, Label2, Label3, LabelMove, OpponentMessageMemo, Memo1, OfferResult, Button1, Button2 and MultiLang1, and both the member fields and the Qt object names follow that pattern. Anyone reading the code or writing a test that looks widgets up by object name has to guess which is which. I want every widget, the translator and the OK slot named for its role, in the same style as the other dialogs, with behaviour unchanged.

Today the TSendMoveDialog constructor creates three heading labels (Label1, Label2, Label3), the large red move label LabelMove, the read-only OpponentMessageMemo, the editable Memo1, the OfferResult radio group and two buttons, Button1 and Button2. Each member gets an object name identical to its field name through named<> or memo(). The translator lives in MultiLang1, and the OK button is wired to a public slot called Button1Click. None of these names says what the thing does. The header even needs a comment on message() explaining that "Memo1" is the text typed for the opponent.

I'm renaming everything by role and using the m_ prefix that m_move already uses. The three headings become m_moveHeading, m_opponentMessageHeading and m_messageHeading. The move display becomes m_moveLabel. The two text boxes become m_opponentMessage and m_messageEdit. The radio group becomes m_resultOffer and the buttons become m_okButton and m_cancelButton. The translator becomes m_translator, and Button1Click becomes confirmMove. I'm also changing the object names, not just the fields, to camelCase role names without the prefix, such as "moveLabel", "messageEdit" and "okButton". The options dialog and the add-server dialog are getting the same treatment, with names like "okButton"/"cancelButton" and "serverList", so the project ends up with one consistent convention. Keeping the old object names behind new field names would leave the same puzzle for anyone searching by object name.

Behaviour must not move. The layout order stays the same: move heading, move, opponent heading, opponent memo, message heading, message edit, result offer, then the stretch and the two buttons. The font doubling, bold and red style sheet on the move label stay. So do the items of the radio group, the default flag on OK, the minimum width and the fixed size constraint. The language handling keeps the same shape: set the active language if a callback exists, then followActivation. choice() still maps indices 0 through 2 to TSendChoice and anything else to None. message() still converts line feeds to CR LF. confirmMove keeps the old logic: accept when m_move.MayConfirm(choice()) holds, otherwise show the "@invalidmovenumber" translation as an error and reject.

The risky part is anything that finds these widgets by string. The send-move test looks up "LabelMove", "OpponentMessageMemo", "OfferResult" and "Memo1", and clicks "Button1" or "Button2". All of those lookups have to switch to the new names, or findChild returns null and the test crashes instead of failing cleanly. I should also grep for other findChild calls, style sheets keyed by object name, and any caller connecting to Button1Click by name. The translation machinery created by createMultiLang for WordList::SendMoveDialog probably matches controls somehow. If it keys on object names, the word list needs updating too. That still needs a look before I rename.

In the header, the public slot and the multiLang() accessor have to follow the renaming, and the comment on message() should describe the field's role instead of naming Memo1. Since confirmMove is a public slot, any external code that calls it directly needs the new name. The compiler will catch those calls.

For tests, the existing send-move scenario is the right guard once its lookups use the new object names. It should keep checking the window title, the move text and the opponent message. It should confirm that the chosen radio index reaches choice(), that multi-line typed text comes back with CR LF, that OK sends and Cancel does not, and that an OK on an invalid choice still reports and rejects.